During a REI model run, the other windows, including the dialog that started the run, stay open. The progress window never repaints because the run does not hand control back, so users see a frozen window. A click on its close box carries over and leaves the next RWE run cancelled before it starts. The other windows should close first. The progress should be shown at every site. A cancel request made during the run should not outlive it.

At the moment runmodel builds the ray context, opens a RunScope, and loops over the point features. At each site it sets the progress label to "Processing Point i of n" and the value, but nothing tells the window to repaint, and the loop never yields. RunScope's destructor deletes the work classes and calls runEnded on the shell. It leaves ctx.state.cancel_flag as it is, so a close-box click made while the run is going on is still set afterwards. I will ask the shell to unload all forms before the RunScope is created, so the unload comes before runStarted. I will also add a small helper that calls repaintWithoutInput at the start and at the end of each site's work. That covers the skipped, non-finite and normal paths alike. The run cannot be cancelled, so the RunScope destructor will clear cancel_flag just before runEnded. Clearing it there, rather than after the loop, also covers early refusals and exceptions.

The test needs a shell that records unload, started, each repaint with the label and value, and ended. To act like the close box, it sets cancel_flag inside each repaint. With two sites and refreshmap at 0, the test checks the exact event order, that both sites are still written (the run is not cancelled), and that cancel_flag is false at the end.